The backup window tests are more expensive and weaker than they should be. One test runs a full backup only to check the finished state. The cancel test already runs a full backup through a held gate, so that work is done twice. The "only cancelling is offered while running" check also passes trivially if the backup finishes before it is evaluated. I want the window suite consolidated so that each run of a backup carries as many checks as it can. The running-state check must hold for certain, and the archive and finished-state assertions must keep their coverage.

Today `TestTfrmBackup` has four slots. `modesAndTheirFolders` switches modes, checks the folder remembered per mode and the default period in `dtVon`/`dtBis`, and exercises the unwritable settings file. `backupsThroughTheWindow` seeds two archive invoices and points both ini paths at one target. It then runs a full backup, checks the green status text, the colour, the button states and the full progress bar. After that it switches to the invoice archive, has a reversed period refused, runs the proper period and inspects the archive database and the target's entries. `cancelAndCloseWhileRunning` runs a full backup again, this time held by `gate`, and afterwards only compares `lastFolder()`.

The weak spot is the loop over `btnGesamt`, `btnRechnungen`, `btnBrowse`, `btnOK` and `btnDatensicherung`. Its condition is `!off->isEnabled() || !w.isRunning()`, so when the worker has already finished the assertion says nothing. That is not careless: without a gate the test cannot know it is still running. The cancel test does have that gate. After `QTRY_VERIFY(gate.reached)` the backup is certainly in progress, so the loop can move there and assert plainly `!off->isEnabled()`. When the gate is released, the same run ends normally. That is where the green status text with the `today("G", 1)` folder, the `QColor(0, 128, 0)` colour, the enabled OK and Datensicherung buttons with Abbrechen disabled, and the full `pbGesamt` belong. The status text names the folder, so it replaces the bare `lastFolder()` comparison.

The archive part moves into `modesAndTheirFolders`. That test already leaves the window in invoice mode with `edtPath` set to the chosen `archiv` folder through Browse. Seeding the same two invoices there lets me set a reversed period from December 31 to January 1 of this year, click Datensicherung, and expect no run and exactly one message. Then I set January 1 to December 31, wait for the run to end, and compare `lastFolder()` with the chosen folder plus `today("R", 1)`. Finally I read `BelegNr` from `rechnungsarchiv.db` and expect only "1", since the invoice dated 1999 falls outside the period. This shows the period in the fields really reaches the archive.

Merging has knock-on effects. The refusal message now sits in the dialog log before the unwritable-settings step, so comparing the whole message list to a single entry would fail. I compare `messages().last()` with "Fehler beim speichern des Backupphates" instead. I drop the separate `btnDatensicherung->isEnabled()` check after Browse, because clicking it and getting an archive run proves the button is active. I also drop the `Entries(target)` comparison: the two kinds no longer share one target, and each folder name is already pinned elsewhere.

The default-period comparison in the window goes as well. Computing the expected value with `BackupRules::defaultPeriod` inside the window test only repeats the rule against itself. The rule's January-to-March boundary is better checked directly in the backup task tests with fixed dates. There the data-driven `rules` is reduced to a `defaultPeriods` case alongside this work. The window test keeps what only it can show, namely that whatever the fields hold reaches the archive.

One edge case is the current date. The archive invoice is dated today, so the period covering this calendar year must include it. That holds however early in the year the suite runs, because that period is chosen explicitly and not taken from the default. After this, the suite should pin down the following. A reversed period is refused without starting anything. The chosen period selects exactly invoice 1. Every listed control is disabled while the gated run is held. The finished state after releasing the gate is the green status with the right folder. The settings-file error still appears as the most recent message.